Moves between folders on different disks cannot be tested today. In tests, every rename just works, so the path where a rename fails with EXDEV and the move has to fall back to copying never runs. A test should be able to put each folder on a file system of its own. Failures injected during that fallback copy should behave like any other.

Today the fault-injection helper, FailingOperation, can count operations, fail chosen ones, and run an action at a given call. It has no way to make a rename cross a disk boundary, so renameNoReplace and replaceFile always end in a plain ::renameat2 or ::rename. I'm adding a flag on FailingOperation and a free function, foldersOnSeparateDisks, next to injectFault, that reads it through Detail::activeFault. The real file layer can then ask for it without knowing about the test. I chose a flag rather than a new injectable Operation kind. EXDEV should follow from where the paths lie: any rename between two different parent folders fails, and a rename within one folder still works. I don't want it to depend on a count.

On the other side, both renames go through one renameNative. It sets errno to EXDEV when a test keeps folders on separate disks and the two parents differ. The copy step is split so that a move can copy natively and still be counted. It also needs a flushFile and a removeNativeFile, and the latter still honours Operation::Delete. Tests should pin down that a cross-folder move succeeds by copying. They should also check that a fault during that copy or removal leaves the source intact, and that a rename within one folder is not affected.